The workbook writer for converted transfers includes its headers with paths relative to an older include root, such as "common/..." and "transfer/...". Those paths no longer match how the sources are organised under a "core" directory. Includes should resolve from one consistent root so the file builds reliably and it is clear which part of the tree each header belongs to.

Right now this file includes its own header as a bare "transferwriters.h" and reaches shared headers through "common/", "i18n/" and "transfer/" prefixes. That only works if the include search path points inside the core tree, or if the compiler's same-directory lookup happens to find the header. I want every include to be rooted the same way, under "core/...", so the file no longer depends on where it sits, only on an include directory above "core". Tweaking the include paths in the build system instead would keep the ambiguous short names and could let same-named headers in other trees shadow these.

The Qt includes stay as they are. This is path-only, so behaviour does not change. The build setup probably needs its include root moved to the directory above "core", and sibling files likely need the same treatment. That still needs a look. A clean build of every target that compiles this file is the test. It should confirm that nothing still resolves through the old root.